Some imported activities come from devices whose clock was never set, so they have no real date. Today the import review gives no way to fix this. The user should be able to type a date for such an activity in the review, so the row gets logged on the right day instead of a wrong one.

The review header already lets the user pick the unit with SetUnit and the row time with SetTime. Each Candidate carries what was read from its file, and its start is in Found.Start. Nothing lets the user supply that start when the device clock was unset, so such a row keeps a meaningless date. I'll add SetDate(index, CivilDate) next to SetTime, which is why the header now needs calc/DateRules.h for CivilDate. The user gives a day, not a time, so I'll set the start to local noon of that day. I'll build it with mktime and tm_isdst set to -1. Noon keeps the date stable across DST shifts and small offsets, where midnight could slip to the day before. After setting the start I'll call Recompute so duplicate checks and row contents use the new date.

The dialog needs an editable Date cell only for rows without a date. I'll open the editor on double-click, block signals while the list is being filled, and keep the user's ticks across a refill. The index is not bounds-checked, so the caller must pass a valid one. Tests should pin noon of the given day, the recompute (for example a duplicate remark appearing once the date matches a logged entry), and that other candidates keep their values.